The picture buttons in our dialogs come from separate, near-identical helpers. The library windows use one in libedit, and the options dialog has its own private copy. Each hard-codes its own icon size, width and caption position, and the path dialog picks a layout with a bare boolean. I want one shared way to build these buttons. Each window should state its look plainly while keeping exactly the look it has now, so the helpers cannot drift apart.

In PrintLib::build the Print Lib, Close and Help buttons are made with libedit::pictureButton, passing a caption, a standard style pixmap and a tooltip. That helper is declared in the header the two library windows share, with an optional tip. The options dialog keeps its own non-static copy that sets a 20-pixel icon, text under the icon and a minimum width of twips(1000). QVYpath calls the libedit helper with a trailing false for a caption beside the icon. That is three spellings of one idea, and the look lives inside whichever helper a file happens to call.

I am moving every caller onto a single platform helper that takes an explicit look value. The shared libedit base class holds one constant for both library windows, with a 24-pixel icon and a 1000-twip minimum width, so PrintLib only adds that constant as the last argument. I prefer this to adding more default parameters or flags to the libedit helper, because that would keep the duplicate in the options dialog. PrintLib now calls pictureButton unqualified, so I need to confirm the name resolves to the platform version once the libedit declaration goes away. A test should pin icon size, minimum width, caption placement and tooltips for these three buttons.